The overlay for the player aids is currently drawn through two hooks on the general Application interface, which every game and host has to know about. The overlay should instead be its own object that the window host can be given and draw. Tests and tools should be able to draw it onto any frame directly.

Right now Application declares drawOverlay(Surface&) and overlayGeneration() with empty defaults. Vunt overrides both and builds an OverlayView and a hash from its own state. So the base interface carries a concern only the aids have. Any host that wants the overlay has to go through the Application it runs, even though the overlay is just "draw over this frame, and tell me when that drawing changes". I'm dropping both virtuals from Application. Vunt will hold a nested AidsOverlay that implements an Overlay interface with generation() and draw(). It reads the game through a const reference, and aidsOverlay() exposes it so the window host can take it via addOverlay. Keeping the hooks on Application would have tied every future overlay to the game class.

Whatever still calls app.drawOverlay or overlayGeneration, probably in the SDL host, needs a look and a switch to the registered overlay. The existing test must keep pinning that drawing changes only the given frame and never the composed main form. draw is now const, so this is easier to keep true.